A manifest.json that holds only blanks (spaces, tabs, line breaks) is treated like an empty file, so the manifest search quietly moves upward. It should stop there with a parse error in the scan log instead. Only a truly empty file, with no line at all, should count as no manifest.

Today readManifestInfo reads the bytes, copies every byte but '\n' and '\r' into joined, and returns nullopt when trim(joined) is empty. So a file of "  \n\t\n" is handled the same as a zero-byte file: none, and the search in gf_searchManifest goes on to the parent folder. The wanted rule is that only a file with no bytes means "no line". Anything else goes to nlohmann::json::parse, which throws on blanks alone because they are no JSON. I can move the emptiness check onto the raw bytes, right after readFileBytes, and drop the trim check. Stripping newlines stays as it is.

The header comment has to say this: none when the file has no line or is no JSON object, and a throw on bad JSON, blanks included. A test should pin down both cases. An empty scenery manifest lets the search find the "Orbx" creator above it. A manifest of blanks makes gf_searchManifest return none and log a json parse_error line after the "found" line.